The file-conformance tests check many functions against ranges on other sheets and against whole columns, but never call SUMIF with only two arguments, where the criteria range is also the range that gets summed. That form is common in real workbooks. The tests should cover it on both Sheet2!A1:B3 and A:A, with correct expected totals.

In OtherSheetsInEveryPosition and WholeColumnsAndRows, the criteria checks are now COUNTIF calls, which give 4 and 2. WholeColumnsAndRows already has a three-argument SUMIF over A:A and B:B. No case sums the criteria range itself, so a bug in how SUMIF defaults its sum range to a cross-sheet reference or to a whole column would go unnoticed. I'll change those two COUNTIF rows to two-argument SUMIF with the same criteria rather than add new rows. That keeps each list's length and reference coverage the same and moves the check from counting to summing.

For the expected values, the other Sheet2 expectations (SUM of row 2, rows 1 to 3, column B, the INDEX and VLOOKUP results) suggest A1:B3 holds 2, 4, 6 and 20, 40, 60. The four cells above 5 then sum to 126. On the current sheet, the cells in column A above 1 are probably 2 and 3, giving 5. The test should pin these exact totals. The criteria stay written as &gt; so they still go through the file's entity decoding. The parser is also changing how a range followed by "!" is read and how defined names keep their written spelling. These rows should still evaluate as before, but I'll run the whole suite to make sure.